The window code and the window test driver each carry their own UTF-8/UTF-16 conversion helpers, and the two copies differ. The test driver's copy leans on terminators and guessed buffer sizes. The window code's copy works from explicit lengths. Text crossing the Win32 boundary should be converted by one shared routine, so that the product and its tests cannot disagree about how text is read or written.

The window source keeps file-local `Wide` and `Utf8` in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to size the output from the explicit input length, then to fill it, and each returns empty for empty input. The test driver has its own pair, which works differently. It passes -1 so the input is read up to a terminator, it sizes the UTF-8 buffer as three bytes per wide unit, and it subtracts one for the terminator. Its conversion therefore stops at an embedded NUL. Its result also depends on a length arithmetic that the window code does not share.

I will move one pair of functions into a shared header, platform/window/win32/utf16.h, inside the `velsona::platform` namespace. The window source includes that header, drops its local copies, and its existing calls then find the shared functions in the enclosing namespace. The test driver pulls them in with using-declarations. The shared version should be the length-driven two-pass form, because it handles any string_view and does not guess at buffer sizes.

Other callers that still define private converters need a look. Tests should round-trip empty text and non-ASCII text such as a no-break space or an ideographic space through a control. They should also check that text read back matches what was set.